The command-line export writes its progress lines, such as "42% - message", using a formatting helper that only this file has. The editor's export progress should read the same way, so the formatting belongs in one shared place that both the command line and the editor can use. The command-line output itself must not change.

Right now runCommandLineExport hands the exporter a callback that writes progressLine(fraction, message). That function is local to this file. It multiplies the fraction by 100 and truncates toward zero, so 0.999 reads 99 and not 100. When the percent is not finite, or its magnitude is 1e15 or more, it falls back to 0. It then joins the number and the message with "% - ". Because the helper is file-local, any other surface that wants the same text would have to copy it, and the copies could drift apart.

I'll move the formatting into the support layer as a static progressLine on ExportDestinationPresentation, in a new ExportPresentation header, and have the callback call that. I'll delete the local copy. The truncation, the guard on non-finite and huge values, and the "% - " separator have to move over exactly, since scripts may parse this output. Once the local helper is gone, the cmath include in this file may no longer be needed, which still needs a look. A test should pin the shared function down: 0.999 gives "99% - …", 1.0 gives "100% - …", NaN and infinity give "0% - …", and a negative fraction truncates toward zero.